The Catena model works out by itself which chain position receives which reserve tile when tiles are replaced. That rule is meant to match the shared card logic used by the other games. Catena should use the common rule, so the games cannot drift apart.

Today Model::replace walks positions 1 to kPositions, counts each one whose sostcat is 1, and copies tileAt, sinpos and despos from kChain + j into it. That gives the behaviour in the comment: the leftmost marked position takes reserve tile 6 and the next takes tile 7. The loop bound is kPositions, not kChain, so it could also reach reserve slots whose sostcat is 1. Nothing limits it to the chain. I want the mapping to come from vb::replacementPositions in common/cards.h, which probably already holds this rule for the other games. The nearby style work pulls shared fonts and helpers the same way.

I'll build a kChain-sized marked array from sostcat[1..kChain] and pass kChain + 1 as the first reserve index. For each entry not below zero, I copy the three fields from that reserve index. Only chain positions can be marked now, which is what the rule intends. The recount() call and the reset of back stay as they are. A test should check that one or two marked positions get tiles 6 and 7 in left-to-right order, and that unmarked positions keep their tiles. I also still need to check that the helper returns a negative value for unmarked slots.